In the main window, a question written in Chinese, Japanese or Arabic gets a vertical scroll bar even when it is one short line. The box's own font has no glyphs for those scripts, so the fallback font draws a taller line. A one-line question should fit with no scroll bar in any script.

Right now MultiLineBox::showWholeLines sizes the box from QFontMetricsF(font()).lineSpacing() plus the document margin above and below. That is the box's own font. When the text uses a script that font cannot draw, Qt lays it out in a fallback font whose line is often taller, so one line overflows the computed height and a scroll bar appears. I will take the height of the first laid-out line of the document's first block, when a layout with at least one line exists, and use whichever is larger: that height or the font's line spacing. I prefer this to guessing a fallback font's metrics, because the layout already knows the real height. Before anything is laid out, the font spacing still applies.

One catch: the layout can change after the size is set, for example on a relayout or a font change. So I also connect documentSizeChanged on the document layout to showWholeLines. The main-window test loops over the texts it shows in each direction. For each one I will add a check that the question's vertical scroll bar is not visible, with the text's name as the failure message, so the fallback-font case is covered.